When a join of Windows Media clips includes one cut short, like a stopped download, ffmpeg meets damage that it lays on no file, and the cut clip is not reliably picked out. The cut file should stay and say it is cut, and the whole ones should go.

Today `DamageLaidOnFiles` sorts sources only by their own read verdict. A source whose verdict is `ReadVerdict::Whole` goes to the unblamed list. Each unblamed file is then decoded whole alone, and only a file that shows damage there is called damaged. A Windows Media file cut at 60 % probably reads as whole on its own verdict. So the cut file lands among the unblamed, and nothing reliably picks it out as the damaged one.

`EndsCutShort` is learning to compare an ASF file's size with the size its header states. I will treat a file that ends cut short the same as one whose own verdict is not `Whole`. I use this check rather than more decoding because it only reads the file's bytes. An unknown answer counts as not cut, through `value_or(false)`. A broadcast ASF states no size, so it is never called cut, and it still gets the decode-alone check. Transport streams and Ogg files now pass through the same check. The join test should add a `.wmv` case whose middle file is cut, and pin that this cut file stays and is listed while the others go.